When a film is rendered from a source file whose name contains a path, quotes or line breaks, downloading it from /api/film/file can produce a broken Content-Disposition header, and even a stray extra header. The download name should stay a single, well-formed, quoted filename with the film's extension, whatever the source file is called.

The download name is probably built from the source file's name with its extension swapped for the film format's, then dropped straight into the Content-Disposition header. A name like ../"a"\r\nX-Evil: 1.csv keeps its directory part, closes the quoted filename early, and the CR/LF start a new header line. Escaping quotes alone isn't enough, because line breaks can't appear inside a header value at all. So I'll normalise the name where the film job records it. Keep only the last path component. Replace quotes, colons and spaces with underscores. Turn CR and LF into visible _x0d and _x0a markers rather than silently dropping them. Then add the format extension. Every later reader of the name then sees the same cleaned value.

For the test, I'll reuse the existing one-film-at-a-time test. Its "next film" start gets the awkward file name, URL-encoded. After it finishes, the test fetches the file. It asserts a 200, that no x-evil header comes back, and that Content-Disposition is exactly attachment; filename="_a__x0d_x0aX-Evil__1.mov". That pins down the path stripping, the character mapping and the extension swap in one check.